The sources no longer match the project's formatter settings. Brace initialisers carry a space before the brace. Some lines run past the line-length limit, and others wrap awkwardly. Case labels, base-class lists and short functions are laid out in different styles from file to file. Running the formatter therefore produces noise unrelated to any real edit, and reviews get harder to read. The whole tree, tests included, should come out of the formatter unchanged, with no change in behaviour.

In the editor concurrency test, the atomics `running`, `blocks` and `finite` are written with a space between the name and the brace initialiser. The `mouseDrag` call with the random horizontal offset runs well past the line limit. The `deleteEffectInstance` call in the trim loop is broken across three lines with deep, hanging indentation, which hides the fact that it just deletes a random entry of `effectInstances`. The same drift shows up elsewhere. Switch cases are indented under `switch`, a one-line helper sits on a single line, and the `BlackDisplayArea` base list and the tile colour table are wrapped by hand. None of this affects behaviour. It is simply text the formatter would rewrite.

I want to reformat everything in one pass rather than fix only the lines I happen to touch later. Otherwise every future change drags unrelated whitespace hunks along with it. So the test file, the workspace header and source, the tile look table and the other tests all get reformatted together. I need to make sure only whitespace, line breaks and brace spacing move. No expression, argument order, cast or constant may change, including the `(size_t)` casts, the `{ -80, 80 }` range and the `> 6` bound. The existing tests are the check: they must compile and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.